Drawings embedded in a drawing cannot be edited for real yet. The drawing server only works with an abstract drawing item, and only the tests implement it. The document's own embedded objects, which it now stores and saves, are never the thing activated. Double-clicking or opening an embedded drawing should load it from that object and edit it in place or in its own window. Changes should go back into the object when the edit ends. An in-place frame should stay over its object when the container view zooms, pans or is resized.

Today the server is written against a CDrawingItem interface. It asks the item for NativeData and hands edits back through TakeBackDrawing, which the server builds itself. The local DrawingBytes helper serializes the drawing's embedded server item, first making a world-system copy when a working plane is active. Load reads the bytes with ReadDrawingBytes. When the bytes are empty, it makes a fresh drawing with its panes host briefly uninstalled. Positions travel as QRect. Run also refuses a drawing nested deeper than kMaxDepth, using NestingDepth. None of this touches the document's real embedded objects, so the only implementation is a test class.

The container item, CRectaCntrItem, now lives in the document's item list and is serialized with it. I want the server to take that type directly and drop the intermediate interface. Reading is then the item's job: Load calls item.LoadDrawing(*doc) and reports the reason it returns in a single "cannot be opened" message. The empty-drawing case probably goes away, because an item created new can carry a serialized blank drawing from the start. The document side gains EmptyDrawingBytes, which does the same host swap.

Writing back also moves to the item. I can keep DrawingBytes and a TakeBackDrawing on the new item, but that duplicates what OLE-style updates already do. Instead, the loaded drawing's m_pEmbeddingItem points at its item, so PutBack only needs doc.UpdateAllItems() and then clears the modified flag. The item presumably pulls the native data and picture through that link. The world-system handling for an active working plane now has to live on that path, and that needs a look. Because the link runs from drawing to item, every way a session loses its item must also break it. So I add Detach, which clears session.item and the drawing's m_pEmbeddingItem. AbandonAll, Close and the in-place frame's close handler all call it instead of nulling the pointer by hand.

The item speaks CRect, whose right and bottom are exclusive, while the frame speaks QRect. ToQRect maps to right−1 and bottom−1, and the position callback adds one back when it builds a CRect. Getting this off by one would make the frame creep a pixel per move. For tracking, I set item.m_onItemRects so the frame re-rects whenever the item's device rectangle changes, for example on zoom or pan. Detach must clear that callback, or a closed frame gets called after it is destroyed. The nesting-depth check goes with the interface. Whether the new item bounds recursion needs a look.

The three loops in CloseFor, CloseAll and DeactivateInPlaceUnless collect items before closing them, because Close erases sessions. I fold them into an Items(keep) template that keeps that snapshot-then-close order. Other code has to follow: the view's item handling, the document's DeleteContents and SwapContents for m_items, and the tests. The tests drop TestItem and build real items with SetDrawing and AddItem. A drag script lets a press on an object release at the same point.

Tests should pin down several things. Activation loads the item's lines. Edits reach the item's stored drawing on close and mark the container modified. The in-place frame's rect equals the item rect under the exclusive-to-inclusive mapping, and it moves when the container view zooms. Closing the frame or abandoning all sessions leaves the item without callbacks and the drawing without an embedding item. A damaged item reports the cannot-open message and starts no session.